Once a field file has been checked, the status line in the main window shows the verdict of its checks. After the user keys start and end levels in the input dialog and saves the processed workbook, the file gets a misclose, but the status keeps the old verdict. The status then disagrees with the workbook's Checks sheet. The window should update the verdict to match what was saved.

Right now RunOn appends the result of vireo::VerdictLine(checked.checks) to label3_ right after the done text and keeps no copy of it. When the InputOption dialog emits Saved, the main window only stores the workbook path in report_ and calls ShowLinks(). So any verdict that depends on the keyed levels (the file misclose judged against its permissible error and the booking) never reaches the status. I plan to store the verdict as a member, verdict_, and clear it together with report_, warnings_ and checks_ at the start of every run. That way a run that produces no checks cannot leave an old verdict behind for the Saved handler to replace. The dialog also needs to expose what its last OK computed, so it will keep the AdjustmentResult and return it through a const accessor.

In the Saved handler I run the stored checks through vireo::JudgeKeyedLevels with the misclose, permissible error and booking from that result, rebuild the verdict line, and replace the old text inside label3_ with the new one. Replacing the text, rather than building the whole label again, keeps the done text and anything else on the label as it is. It depends on the verdict string being unique in that text, which seems likely. The handler must leave the verdict alone when checks_ is empty or verdict_ is blank. A test should cover checking a file, saving with keyed levels, and confirming the status verdict changes and matches the Checks sheet. Saving a second time should swap the verdict again rather than add another copy.